In the recordset code, StartCursor and RunFindOn each carry their own copy of the same steps that make a freshly stepped statement the record's cursor: dropping pending state, clearing the snapshot and keys, resetting the cursor row, setting the direction flags. The two copies can drift apart as fields are added. Both paths should go through one shared routine, with behaviour unchanged.

Today StartCursor steps the statement and, if a row came back, runs through a block. That block calls DropPending, clears m_bFoundRowidOnly, moves the statement into m_cursor, sets m_bOnCursor, records m_bCursorIsFind, m_bCursorBackward and m_bCursorFromStart, zeroes m_nCursorRow and empties m_snapshot and m_keys. RunFindOn repeats the same block almost word for word. The only differences are that it marks the cursor as a find and always passes false for backward and fromStart. Any new piece of cursor state has to be added to both places, and missing one would leave stale state on one path only. That is the same kind of duplication the list control is getting rid of with its shared reset of hot item, selection mark and model.

I'll add a private TakeCursor that takes the statement by rvalue reference, plus isFind, backward and fromStart. It does only the shared bookkeeping. The per-caller parts stay where they are: SetPosition and the true return in StartCursor, and setting BOF/EOF and m_bDeleted in RunFindOn. I keep those out of the helper because the two callers really do differ there. The header needs the new declaration. The order of steps stays the same, and DropPending still runs before m_cursor is replaced, so behaviour should not change. Tests should check that, after a find, moves continue from the found row in find mode. They should also check that a backward cursor started by StartCursor still walks in reverse and that m_snapshot and m_keys are empty afterwards.